Some comments in the dictionary tests are wordy and run over two lines. That makes it hard to see what a fixture or a table of cases is for. I want these comments made short and exact, ideally one line each, with no change to what any test checks.

The test AutoTellsUtf8FromWindows1251AndCp1251RefusesUtf8WithCyrillic builds longComment as "#", then (1 << 20) - 3 'a' bytes, then a newline. Its comment says "past the first chunk, right after the lead byte of к", which is vague about what the chunk is. I want it to say directly that the line places "кот" across the end of the first 1 MiB piece, so that the 1 << 20 in the code matches the words. The comment on the cases tuple spends two lines on the order of its fields. One line naming them all fits: the asked encoding, the input, then the encoding read in and the word for UTF-8, or else the whole message.

The code, the constants and the refused message stay exactly as they are. Only the comments get shorter, and no new test is needed. Other test files probably get the same tidying. The sparse 4 GiB comment in ScanDictionaryFolder becomes one line, and a stray blank line goes from MakeDict.